The banded, parallel comparison in compareVisibly scales poorly when millions of pixels have moved. The bands' per-band moved-pixel counters sit next to each other in memory, so parallel bands slow each other down. The comparison should scale across cores and give the same counts as now.

Inside the overBands callback, each band binds a reference into the shared counts vector and probably increments it once per moved pixel in its rows. Those int64 slots are adjacent, so several bands' counters share one cache line. Each increment on one core then takes that line away from the other cores. This is false sharing, and it is paid once per moved pixel. I could pad each counter to its own cache line, but that means changing how counts is laid out and allocated. It is simpler to keep a local count in the lambda and add it into counts[band] once, after the row loop and after leaveTile.

The result stays the same, because each band still owns its own slot. I leave the changes vectors alone, since they are per band and separately allocated. It still needs a check that nothing inside the loop reads counts[band] mid-band and expects the running value. A test should compare the total counts against a single-band run on an image with many moved pixels.